Opening the plugin editor is slow because its first paint decodes every embedded picture it draws: panel backgrounds, buttons, logos. That decoding should happen before the first paint, so the window shows quickly. The pictures it draws should stay the same ones.

Right now loadEmbeddedImage hands out pictures shared through juce::ImageCache, but each is decoded on first request. That request comes from the editor's first paint, so opening the window waits on PNG decoding. I want PluginEditor to begin decoding the first-open set as soon as it is constructed. It can work that list out from the stored window size, the display scale and whether the selected band has no dynamics. loadEmbeddedImage then takes the picture from that preload when it already holds it. The preload has to store decoded images under the same key that juce::ImageCache uses for bytes decoded from memory. So I expose embeddedImageHashCode(data) from this header, and the preloader and loader share one definition rather than each computing the key.

For edge cases: a missing file still yields a null image. The main display's scale can pick the small background. If that happens, the first paint decodes the large one itself, so the guess only costs time. A test should check that embeddedImageHashCode returns the same key for the same bytes, and that a preloaded picture comes back from loadEmbeddedImage without a second decode.